The GUI firmware/app upgrade pushes the package to every selected node at once and records only per-node outcomes. Operators want staged rollouts: a canary first, then waves, a failure cap, a verify timeout, and skipping nodes already on the target version. The history entry should record waves, canary and verified versions.

Today DeviceCommands::upgrade builds a CUpgradeWidget, calls startUpdate and exec, and then appends the command with dlg.outcomes() to CCommandHistory. The dialog knows nothing about staging, and the history entry is written from the caller after the dialog closes. That is too late and too coarse to capture waves, the canary, or the versions each node reported after verification. The CLI upgrade path is also to take canary, wave, max-failures, verify-timeout and skip-current options. The GUI needs the same rollout options, plus the versions the table shows, so nodes that are already current can be skipped.

I pass rollout and versions through upgrade, with defaults in the header so existing callers still get an all-at-once upgrade. The lambda hands the rollout, the versions and the command string to the dialog before startUpdate, because startUpdate passes them on to the worker. The caller then stops appending to history, since the upgrade core writes that entry itself. A test should check two things: the default call behaves like the old all-at-once upgrade, and exactly one history entry is written.